When reading names for LDIF output, the tool treats two names as the same directory entry only when they differ in ASCII case or in blanks. slapd goes further. It folds Unicode case, treats the different Unicode spellings of one letter as one, and takes a no-break space as a blank. So pairs like é and É, or é written whole and e with a combining acute, both get through. On load the second change then undoes the first. The check should refuse every pair the directory takes as one name and accept the rest.

Right now readNames calls ldifNameFault for the UTF-8 and blanks-only checks, then keys entryOf with ldapNameKey. That key lowercases only A–Z and collapses ASCII spaces, so any name that differs only outside ASCII gets its own key. I'm replacing that with a key built from slapd's own matching: Unicode case folding, normalization, and treating other space characters as blanks. The key may need Unicode data that cannot be loaded, so it returns an optional and an error string. A failure there is a file error on the path rather than a usage error on a line. I keep the UTF-8 check inline first, since the key assumes valid text. I drop the blanks-only scan for ' ' and instead test whether the key comes out empty, so that a name made only of no-break spaces counts as blanks only too. The duplicate message has to name Unicode's ways of writing one letter along with case and blanks.

The old helpers are gone from the LDIF writer, so this file includes the new names header instead. The slapd-paired test keeps the é/É, composed/decomposed and no-break-space rows, now expected to be refused as one entry. Their "cli differs" markers come off. The test should also check that pairs the directory keeps apart, like "a b" and "ab", still both pass.